The test helpers lag behind the search language. Today they go through the index's own search call and use the old column names. Tests need to run queries through the new parser, with relative dates counted from a fixed time. They also need results in a stable order and an easy way to build a one-inbox store without repeating the setup.

Right now SearchIds opens the index read-only and collects ids through MailIndex::Search. That bypasses the query parser, so any query using relative dates depends on the real clock. Tests also spell fields the old way, as folder_path: and attachments:. I want SearchIds to parse the query against a fixed "now", compile it with MailSearch, fetch ids oldest-first, and then sort them. Sorting makes the result comparable directly and not dependent on how dates tie. The fixed time goes in the header as kNow, so tests that assert relative-date results can refer to the same moment. The comment will say the ids come back in order.

The Python-messages test builds a whole single-account, single-Inbox store by hand. Upcoming search tests probably need the same shape. So I am pulling it into OneFolderStore, with the user name as a parameter, "Main" by default. Callers then check message counts through store.accounts[0].folders[0]. Existing tests switch to the folder: and attachment: spellings. Tests should pin that known phrases are still found under those names.